The Find dialog's buttons can't be reached from the keyboard: "Find" and "Cancel" have no Alt mnemonics, so keyboard users have to tab around or use the mouse. Each should have an Alt shortcut, consistent with the other dialogs getting the same treatment.

Today FindDialog builds its two buttons with plain labels, "Find" and "Cancel". Qt shows no underlined letter for them and registers no Alt shortcut. Find is already the default button, so Enter triggers it. Cancel, and Find when focus sits on the field combo, can only be reached by tabbing or clicking. The fix is to put an ampersand before the access letter in each label: "&Find" gives Alt+F and "&Cancel" gives Alt+C. I'm using the same letters as the other dialogs I'm editing alongside, so Cancel means Alt+C everywhere.

Within this dialog the two letters don't clash. The object names Command1 and Command2 stay the same, so lookups by object name still work. Anything that compares button text, though, would now see the ampersand and probably needs a look. A test should check that Alt+F triggers Find and Alt+C closes the dialog.